A page can set any of the control's four string properties (SKIN, ADDR, CHAN, NICK) to a value with carriage returns, line feeds or NULs in it. The control keeps the text exactly as given. Each property later goes into a single command line on the wire: the nick change, the channel join, the connection, and the skin's HTTP request. An embedded line break therefore splits one command into several. Each property should hold a single line, keeping only the text before its first CR, LF or NUL. Separately, the member list is repeated across many places and should be kept in one place.

Today every put_ goes through PutText. PutText converts the BSTR with Cp949FromBstr and assigns the result directly to the field inside EditProperty, so any CR, LF or NUL the page passes stays in the stored string. The four properties, SKIN, ADDR, CHAN and NICK, are each used inside one command line. A value with a line break can therefore turn into extra lines once it is written out. The right place to stop this is PutText, because all four setters share it. After conversion I truncate the text at the first character found by find_first_of over "\r\n\0". I build that set as a string_view of length 3, since a plain C string literal would end at the NUL and miss it. Clamping with std::min against npos leaves a clean value unchanged. This needs the algorithm and string_view includes.

I truncate instead of rejecting the put or removing every control character. Truncating keeps the setter's HRESULT behaviour as it is. It also matches what the line protocol would have read anyway: the first line. The cut happens inside the EditProperty callback, so the change notification still fires the same way and the getter returns the cut value. Edge cases: an empty value stays empty. A value that starts with CR gives an empty string. A NUL that the conversion passes through is caught as well. I should check whether other paths write these fields without going through PutText, such as persistence load. They probably go through the put_ methods, but I still need to confirm it.

The member list is currently repeated in the interface, this class's overrides, the fields, the destructor, the accessors, InvokeMember's switch and the type description. I want one X-macro, VELKO1_MEMBERS, in a new members header. It takes separate callbacks for properties, plain methods and methods with one text parameter, and VELKO1_IGNORE is used to skip a kind. Each use site defines its callbacks and undefines them right after. This header then builds the override declarations and the std::string fields from that list, so the vtable order and the DISPIDs come from a single source. The header comment should say that properties are one line.

Tests should pin down four things. Setting NICK to "a\r\nb" reads back as "a". "x\0y" is cut at the NUL. A value without line breaks round-trips unchanged. The DISPIDs, names and parameter names reported by the type description still match their earlier values, with SKIN at 1 and ShowChanChange at 14.